When a tariff change, a channel tick or a tariff command is turned down, the Tariffs page shows every failure as a plain error. A rejection by the database's own checks should appear as a notice titled "Система защиты базы", and a genuine fault as an error, consistently with the other screens.

Every catch in TariffsPage (in load, tariffItemChanged, channelItemChanged and run) takes a TarvenaError and passes only e.message() to m_prompter.error. Once the exception is reduced to its text, the prompter cannot tell a rule the base enforces from a real breakdown, so both look the same. I could catch the narrower error kinds at each site, as CustomFieldsPage already does by handing Refusal to inform. That would repeat the same branching in every page, the login window, the journal grid and the tariff picker, and one forgotten site would bring the inconsistency back.

Instead I pass the whole exception to m_prompter.failed(e) and let the prompter decide, probably by the error's kind, whether to show a notice or an error. What each handler does afterwards stays exactly as it is: it restores the tick, puts the stored channel name back, calls load() again, or returns false from run. The same substitution goes into the other pages. A test should pin down that a check failure lands in the prompter's noticed list with nothing in errors, and that an ordinary failure still reaches errors.